Two processes that save the same state file at once, such as a crash upload and a concurrent send-logs, share one temporary name today, so one can write into or remove the other's half-written file. Each writer should get its own temporary file. Cleanup of leftovers in the data directory then has to tell them apart: a temporary file whose writer process is gone is debris and goes, and one whose writer is still running is work in progress and must stay.

At present the atomic save writes to a hidden ".<target>.tmp" beside the target, and the processor's startup cleanup probably treats any such hidden .tmp file as a leftover once it is old enough. The test already checks that a stale ".app.7.crash-package.pending.tmp" backdated two hours is removed. Once temporary names carry the writer's pid and a random hex tag, the cleanup can ask whether that pid still exists. It should not rely on age alone, because another send-logs may be in the middle of a save right now.

The pid check uses kill with signal 0 and counts EPERM as the process existing. That way a file written by another user's process is never taken for debris. I expect the cleanup to parse the name through AtomicFile::WriterOf. If that yields a pid, it keeps the file when ProcessExists is true and deletes it otherwise. Names that do not parse probably still follow the age rule. I still need to look at how the processor applies this.

The test has to pin down both sides with real pids and no mocking. For a dead writer I fork a child that exits at once and reap it with waitpid, so its pid is certainly gone, and I name a file ".app.8.uploaded.parts.<pid>.0123abcd.tmp". For a live writer I use the test's own getpid on a ".l.zipped-logs-package.started" temporary. After processing, the data directory must still hold the live one next to the pending and pendingretry files, and the dead one must be gone. Pid reuse between the fork and the check is possible in principle but very unlikely.